On Windows, the command-line health check test fails even when the editor prints the right lines. Each captured line keeps a trailing carriage return, so the comparison with the expected lines breaks. The test should compare the editor's output correctly on every platform.

HealthCheckTest::commandLine starts the editor with EDITOR_EXECUTABLE, waits up to 20000 ms, checks the exit code, and then splits standard output on '\n' with SkipEmptyParts before comparing it to the expected list. A Windows console program writes text-mode output, so its lines end in "\r\n". Splitting on '\n' alone leaves a '\r' at the end of every piece, and the QCOMPARE fails on Windows while passing elsewhere.

I will split on a platform-dependent line ending: "\r\n" under Q_OS_WIN and "\n" otherwise. I also add a comment saying why. Stripping every '\r' or trimming each piece would also work, but it would hide stray carriage returns that the expected output should catch. The exit-code check and SkipEmptyParts stay as they are, so a trailing newline still gives no empty final entry. The test should pin down that the split lines match `output` exactly on both kinds of platform.